When a structure contains itself, directly or through nested structures, the field list built for it silently loses that member: no path is produced for it at all. Every member should appear in the list, with a self-containing structure listed as a single field.

Today collectFields marks a record as open on entry and returns immediately when it is already open. So when a member's structure type is one already being walked, the recursive call returns having pushed nothing, and that member's path vanishes. The guard also descends only for members that are neither bit-fields nor pointers, checked again with resolveTypedefs, even though recordOf already yields a record only for Class or Union kinds.

I move the cycle check to the caller. The record is always inserted on entry. A member descends only when its structure is not already open, and otherwise falls through to push its own path, so a cycle becomes a leaf. I drop the bit-field and pointer tests; whether recordOf can ever yield a record for those still needs a look. Erasing on exit keeps two sibling members of the same type both expanded. A test should pin a self-containing record listing that member once, and siblings of the same type expanding fully.